Point slots store their kind as a bare small integer from 0 to 7. Code that reads it compares against magic numbers, for example "kind >= 5" for curves or "case 3" for horizontal lines. Each place re-derives what those numbers mean, and a comment on the struct is the only record of the mapping. The kind should be a named, typed value throughout this file. Panel grouping, object-defined checks and text rendering should keep working exactly as now.

Right now `TPointFunction::kind` is a `std::uint8_t`, and in this file three places switch or compare on raw numbers. `PointText` switches on cases 1 through 5 to build the display string for a point, circle, horizontal line, vertical line or polar curve. `GroupOf` sends a point slot to Curves when its kind is at least 5, and to Figures otherwise. `ObjectDefined` treats a kind of 0 as empty. The struct is changing to a scoped `PointKind` enum. Its underlying values match the stored file numbers, so persistence is unaffected. With a scoped enum, integer case labels and comparisons against int literals no longer compile, so every use here has to move to the named enumerators.

The literals map one to one: 1 is `Point`, 2 `Circle`, 3 `HorizontalLine`, 4 `VerticalLine`, 5 `PolarCurve`, and 0 is `None`. The curve test keeps its "at least PolarCurve" form rather than switching to `IsCurveKind`. For any kind actually stored (up to `PointSequence`) the two agree, and keeping the comparison means behaviour is identical even for an out-of-range value. The `default` branch in `PointText` still covers the parametric and sequence kinds. Tests should confirm that each kind still renders the same text, that polar, parametric and sequence slots group as curves, and that an empty slot is reported as undefined.